View-specific state (the viewport width and height, the manipulator's last drawn world matrix, model id and mode, and the grabbed handle) lives on the scene document. Picking and rendering also read the current animation and frame from global app values. As a result a document can't be drawn or picked against more than one view, and these functions can't be exercised without touching globals. The per-view state should be kept separate from the scene. The moment being shown should be handed in by the caller rather than read from globals. The picking test fixture needs to follow.

Today the picking test fixture sets scene.m_viewWidth and m_viewHeight on its CTessaline. It projects through ProjectionMatrix(scene) and calls RecordDrawnManipulator(scene), and ProjectManipulator reads scene.m_manipulatorWorld. The picking code behind it composes the manipulator and model worlds from g_currentAnimation and g_currentFrame. So the scene mixes document data with window data, and the time comes from globals. That coupling is the problem: one document can't back two views, and picking depends on hidden global state.

On the production side, the renderer and picking functions now take a ViewState alongside the scene, plus a TimePoint carrying animation and frame. I could have left the time globals in place and only split off the view fields. But then the globals would still be read deep inside PickAt and RecordDrawnManipulator, and tests would stay tied to them. Passing the time explicitly makes the dependency visible at the call site. The renderer and picking files no longer need the AppValues include, which shows they've stopped reading those globals.

For this fixture, I keep a ViewState member next to the scene and set its size in SetUp. I pass it to ProjectionMatrix, and read m_manipulatorWorld from it. The fixture still calls ResetAppValues, so I add a small Now() helper that builds the TimePoint from the globals, the way the document would hand it on. That means including AppValues here. The tests should keep pinning down that a press on a projected handle is picked once the manipulator has been recorded for the same view and time. The bench and other call sites need the same updates.